Storing a large block of cell values, such as pasting a big range into the grid, is slow, and so is reading many cells of one row. Each cell goes through the full per-cell store or read path. Every cell looks up its row again, looks up the library's number-recognition state again, and touches the style cache again. Block stores and reads should be much faster while producing exactly what the per-cell path produces. Grids or cell stores whose classes customise how cells are stored or read must still be called for every cell.

Today every cell of a block store goes through `StoreOwnedStyleAt` or `StoreStyleAt`, and each one reaches the cell through `SlotAt`. `SlotAt` grows `m_apapCellStyle` if needed, makes the row's `CGXStylePtrArray` if it is missing, and extends it for that column. `RecogniseNumber` runs for each stored value. Once the style itself allows recognition, it calls `GXGetLibraryState()` and picks the formatting object. None of that work is shared across the cells of a row. Reads have the same shape, since `StoredCellStyle` resolves the row for every column.

I want a row-level path on `CGXData`. First, I split the row-array half of `SlotAt` into `CellRowToStore`, so a row's array is made once and sized for a given column. Then `StoreOwnedRow` takes a span of owned styles for (row, left + i), skips null entries and returns how many it stored. It is limited to what the plain owned store does: modify type neither copy nor exclude, store type 0 or 1. For number recognition, I split out the style-only test, find the reader once through `NumberReader`, and give an overload that takes the reader. That overload still tests each style before parsing. For reads, a small `CellRow` view gives `At(col)` with the same answer as `StoredCellStyle`, and null past the row's stored columns.

The catch is that these operations are virtual. A derived store that replaces `StoreStyleAt`, `StoreOwnedStyleAt` or `GetStyleAt` must still see every cell, so the shortcut is only allowed when the class keeps the plain ones. That is the job of `StoresCellsPlainly` and `ReadsCellsPlainly`. The check uses GCC's bound member-function pointer comparison. With other compilers it answers false, so they lose only the shortcut, not correctness. I am not replacing the virtual per-cell path itself, because that would change what subclasses observe.

The grid core needs a matching check and a block loop. The loop applies only to body cells (top and left above 0) with real bottom and right numbers, not to row or column styles, not under a read-only lock, and not when every cell must be visited. The current cell's row still goes cell by cell so its control stores it. The style vector may be shorter than the range, and the cache is freed once at the end. Undo saving of cell styles probably wants the read view too. Tests should check that a paste gives the same styles and the same number recognition through both paths, that null entries are skipped, that the count is correct, that the current cell's row goes through its control, and that a store overriding the virtuals still receives each cell.